Computer-controlled players do nothing today. Their turn starts and ends at once, and they silently ignore every alliance offer, peace proposal and demand they receive. The AI should actually play its turn through its advisors and answer diplomacy. A turn must still always end exactly once, even when the advisors draw no final action or their action is refused. Otherwise games against the computer are hollow.

Right now CPUPlayer::StartTurn calls Player::StartTurn and then EndTurn at once. ConsiderAlliance, ConsiderPeace and ConsiderDemand are empty bodies, so offers sent to a computer player go nowhere. Every Player now owns a Council, built in both constructors and deleted in the destructor, and GetCouncil hands it back. CPUPlayer can therefore delegate to it instead of holding AI state of its own. The three diplomacy handlers each forward the record to the council's diplomacy advisor.

StartTurn is the delicate part. A final proposal from the council ends the turn itself when it acts. If I keep the unconditional EndTurn, those turns end twice. If I drop it, a turn can hang open when nothing final is drawn or the action is refused. So I call Deliberate, discard its result, and call EndTurn only when GetTurnDone is still false. I still need to check that GetTurnDone is reset by Player::StartTurn and set by EndTurn. I also need to check that GetDiplomacy never returns null. Tests should pin down that EndTurn runs once per turn in three cases: the council ends the turn, draws nothing, or has its action refused. They should also confirm each offer reaches the diplomacy advisor.